Armored files currently have no fast native decryption path. The text has to be decoded before decryption, so armored input loses the speed that binary files get. Decrypting armored files natively, with the same error messages as the Python armor reader, would fix that. Streaming encryption to and from pipes, not only regular files, is also wanted.

The header comment of this C extension says the package only hands regular files to these functions. It says reads and writes therefore always return, and that EINTR is retried anyway. Format errors such as a bad chunk size or data after the end marker raise the StreamError kind here with the same messages the Python side uses. There is no route for armored input, and nothing here handles pipes. The plan is to decode armor through an ArmorSource that matches tarnel.armor.ArmorReader, declared in armor_codec.h, and feed it into the same decrypt loop. Reimplementing armor parsing inside the decrypt loop would be the worse choice.

The regular-file promise no longer covers everything, so it should be narrowed to encrypt_fd and decrypt_fd. The new encrypt_stream_fd takes pipes and does all of its work on the calling thread. That matters because a read or write on a pipe can block, and a signal can interrupt it. It probably has to check for pending Python signals rather than just retry. Tests should confirm that armor error messages match ArmorReader's, and that a signal delivered during a pipe read surfaces correctly.